The installation update can only be driven from the launcher's own start. It reaches the system, the progress display and the update log through one process-wide object, so a process with no window or console cannot run it. Tests also have to fake everything at once. I want the update to work as a library. Its caller supplies the copy system, the file facts, the signature reader, a progress sink and a record of the files brought in, and gets the outcome back as a value. Starts should behave as they do today, with progress in the window and each refreshed file logged.

Today `UpdateFromShare` first asks the share within its time-box, then takes an `UpdateTurn` built from the exe directory and the upper-cased program name. After that it calls `RemoveLeftoversOfEndedRuns` with `TheUpdateSystem().Files()` and hands `TheUpdateSystem()` whole to `UpdateInstallation`. `RunLauncher` takes no arguments and upper-cases the program name through the same global. That one object bundles copying, file version and date, upper-casing, directory creation, image completeness, signatures, progress display and log writing behind a single virtual interface.

That bundling is the real problem. Anything that runs the update inherits the window and the log in the exe directory, whether it wants them or not. A test that only cares about comparison has to stub progress and logging too. The admin tool's `Check` and the start report reach into `TheUpdateSystem()` just to ask whether a file exists or what its version or date is. The update should instead say what it tells as it goes: a file is about to be brought in, with its name and caption, and how far the copy has come. The caller decides where that goes.

I could keep the global and let callers swap its implementation, but that leaves hidden shared state. It also still forces every caller to provide all of it. Instead I split the needs into separate pieces: the copy system, file facts, signatures, progress and a record. `UpdateFromShare` builds the Windows ones on its stack once the turn has come: `WindowsCopySystem`, `WindowsFileFacts`, `WindowsSignatureReader` and a log tied to `installation.exeDir`. It passes them to `UpdateInstallation` together with the progress window it now receives. `RemoveLeftoversOfEndedRuns` gets the same copy system. `RunLauncher` takes the `ProgressWindow&` from its caller, so that caller has to change as well. Upper-casing becomes a plain function, since it needs no system object to fake.

`UpdateTurn` changes too. It now takes the progress sink and `installation.targetName` instead of the pre-upper-cased program name, so that a long wait for another start's turn can be told through the progress. I still need to check how the turn builds the name it shows from the target name. `LockWaitTooLongMessage` still receives `programName` as before. When the turn does not come, nothing else is constructed, so no log is touched. The program runs if its file exists, and otherwise the start fails with the wait message, as it does now. The copy-progress call is `noexcept` because it is made between chunks of the copy, so the window's handler must not raise.

Beyond this function, `Check` in the admin tool should own its own copy system and file facts and call `NeedsUpdate` with those two. The start report should build a `WindowsFileFacts` for versions and dates and use a plain long-path existence check. It should also compare names with `SameFileName` rather than ASCII case-folding. The Windows header for the global system should go away once nothing includes it. I also need to confirm that the log file opens or fails in the same way the old `WriteLog` did, which raised when the log could not be opened.

Tests should drive `UpdateInstallation` with fakes of each piece. They should pin that "refreshing" is told once per listed file and never for the program itself, and that it carries the caption from [SKLADNIKI] or an empty one. Copy progress should arrive between chunks, and the record should get one entry per file brought in. The leftovers step should go through the given copy system. A start whose turn does not come should construct no log and copy nothing.